The link runtime still hands the one broad observer interface to the device link, and pages reach into the runtime or the link for everything they need. Pages should get only the narrow services they use: device actions, parameter edits, the device list and discovery. The runtime should take the new event interface the link now reports through. Automatic connections should not show a refusal to the user.

Today LinkRuntime takes a link::LinkObserver and passes it straight into DeviceLink. DeviceLink and its parts now report through link::LinkEvents, so the constructor has to take and forward that type instead. The header comment says pages should get narrow services, not this runtime. So I want the runtime to own a link::DeviceActions built on m_link and a link::ParameterEdits built on the model and m_link.channel(), with accessors for both. Both members must be declared after m_link in the class so the initialiser order is valid. They also sit before m_devices and m_discovery, and the initialiser list follows that order.

The discovery auto-connect hook currently calls m_link.connect(row, false). The false probably suppressed user-facing messages. I expect connect() now takes only the row and reports a refusal as its result. For an automatic connection I discard that result, since the next discovery answer will simply try again. I will note that in a comment. A test should check that auto-connect on a refused row produces no user-visible problem. It should also check that actions() and edits() act on the same link the runtime owns.